The weak-reference alias is called `Self` in ComparisonCommands, FileCommands, LibraryCommands and CloseQuestion. The panel constructor also uses a local `Self` that means something else. Callbacks should name their guard so a reader sees at once that it is a weak reference that can go null.

Today the command classes declare `using Self = juce::WeakReference<...>` next to JUCE_DECLARE_WEAK_REFERENCEABLE. Their async dialog and menu callbacks capture `self = Self(this)` and check for nullptr before touching members. In ComparisonCommands this covers the lambdas in compareWithFile and showMenu. Meanwhile KbdSettingComponent49's constructor has `using Self = KbdSettingComponent49` as a plain type alias for std::bind member pointers. So the same word means "this class" in one place and "a nullable weak handle to this class" in another. That invites someone to drop the nullptr check or read `Self` as a value type.

I'll rename the weak alias to `WeakThis` in every class that declares it. Every `Self(this)` capture is then updated, here and in FileCommands, LibraryCommands and CloseQuestion. The panel's unrelated type alias becomes `Panel`, so no `Self` is left to confuse anyone. This is a rename alongside two other changes, so the existing callback tests cannot be assumed to pass unchanged: the panel's onGlobalsArrived now binds settleAndShowGlobals, and loadDocument calls history.pin where it called history.hold. The build catches any capture I miss, since the old alias no longer exists.